When a link fails to open, the status line just says "Connect device error!" and gives no reason. Users and support can't tell a refused TCP port from other failures. The status should keep that familiar text and add the cause after it. The panel's tooltip should give the facts behind the failure, such as the address.

Right now, every procedure that can't open its link ends with the status exactly "Connect device error!". Several tests assert that exact string. That includes the ConnectAndIdentify tests here, where a controller stays silent through the countdown or the probed port is closed. It also covers the firmware start, polling, set-date, DIDO and test-run frame tests. Once a cause is added after the text, those exact comparisons break, even though their subject isn't the reason wording. The cause is probably OS-dependent, so I'll relax them to startsWith("Connect device error!"). On failure they should print the actual status so a mismatch is readable. The other checks in them stay as they are: the "Connecting device ..." first status, the red lamp, the 300 Hz beep, zero link-settings saves and no clock pauses.

The exact suffix needs pinning only where it is deterministic. A closed TCP port in the sim and in the GUI should read "Connect device error! connection refused". The GUI tooltip should mention 127.0.0.1. The test-run report's statusText carries the same text, so it gets the prefix check too.